When a template holds extreme numbers, such as an element at INT32_MAX/INT32_MIN or a band of enormous height, the designer misbehaves. Opening it can compute a sheet size that overflows, and nudging, resizing or aligning such an element wraps its coordinates round. Elements left of or above the paper are not fully shown either. The designer should open such templates with a sheet of scrollable size. It should show every element, including those above and left of the paper, so they can be dragged back. Moving, resizing and snapping should stop at the limits instead of wrapping.

Today relayout computes the widest extent and each band's height in 32-bit arithmetic: `paper.leftMargin + e->left + e->width` and `e->top + e->height`. A damaged template with INT32_MAX in those fields overflows, and then the scaled pixel size is nonsense. Only growth to the right and below is considered, so an element with negative left or top falls off the sheet. moveSelection and resizeSelection also add deltas in 32 bits. snapToRaster adds half the raster before dividing, so near INT32_MAX it overflows as well.

My plan is to do the arithmetic in 64 bits and saturate back to int32 through a small helper next to snapToRaster. For snapping I want the nearest multiple that still fits, not a clamped value that is off-raster. So when rounding passes a limit I step back by one raster, and INT32_MAX snaps to INT32_MAX − 7 for raster 8. In the sheet I clamp each element's extent to a fixed bound beyond the paper, so the sheet stays scrollable rather than trying to render billions of pixels. I track the leftmost position as well as the rightmost, and each band's top as well as its bottom. The paper then shifts right by the overhang, and each band records where its zero lies (originY). The code mapping elements to pixels and back still needs a look so it uses that origin instead of the band body's top.

The UI test loads a template with one wild element and one at (−300, −40). It checks the sheet stays under bounded dimensions and contains the near element's rect. Arrow keys and Shift+arrow must saturate left, top and width at the limits, and "Align all" must give the snapped value. A drag must bring the near element back to non-negative coordinates. Unit tests pin the snap and saturation results at both limits.